Shutting down the device connection can stall. The pool's jobs notice a stop request only between wait slices, and the stop path can wait up to 10 seconds and then keep retrying. Also, listening for devices on UDP 50004 misses devices whose stream another instance of this process already receives on that port. Stopping should end network waits at once, and the listen should hear those devices too.

Today stopJobs sets shuttingDown, aborts the broadcast and calls pool.removeAllJobs with a 10 s limit, then loops in 1 s steps until the jobs return. Inside the jobs, waits poll in slices: Broadcast::waitForReply checks currentJobShouldExit every 50 ms. listenForDevices hands listenSliceMs and a shuttingDown predicate to Platform::collectDatagramSenders. That listener opens its own socket on 50004, so a stream receiver of this process already bound there probably takes the datagrams instead. I want each job to carry a stop signal that removeAllJobs raises, and every socket wait to block on it directly. UdpSocket::waitUntilReadable then takes the signal and returns a Wait result, and the sweep's poll loop sleeps on it. With that in place, stopJobs can simply wait without a limit. It still has to wait to the end, because the jobs use udpReceiver and other objects that are deleted right after.

The listen should go through the port hub, so it gets every datagram alongside any stream listener. That makes listenSliceMs and the predicate unneeded. The header comments need updating: stopJobs must not be called from a pool job, since it would wait on itself. A test should check that stopJobs returns promptly while a job is mid-wait, and that a listen collects a sender while a stream subscriber holds 50004.